In translated installers the wizard's Back, Next/Finish and Cancel buttons have a fixed width of 80 pixels, so longer labels in some languages get cut off. Each label should show in full in every language, the row should keep its designed look, and English should stay exactly as it is.

Right now CreateMainWindow places the buttons at x 230, 310 and 410, each 80 wide. That fits English, but a German or Finnish "Next" or "Cancel" gets clipped, and on the last page Next becomes Finish, which can be longer still. The width a label needs depends on the GTK theme and font, so the dialog can't guess it. The window system has to report it. In GtkWindowSystem I'll create a button that is never shown, sink its floating reference, ask it for its size request, then destroy and unref it. Measuring a hidden button counts the frame and padding too, which measuring the text alone would leave out.

The layout uses the widest of the four labels, with a floor of 80, and anchors the row on the right edge. With 80 and a right edge of 490, English comes out at exactly 230, 310 and 410. The fake window system needs a predictable width per character. The test should check, for every language, that the widths are equal, that the gaps and right edge are correct, that each label fits, and that the row doesn't run into the banner's column.